When a new scan starts, the file list keeps whatever row was selected before. Delete or Ctrl+C can then act on whichever file now sits in that row. The list's keys also fire while the report page has the keyboard focus. Every scan should start with nothing selected and with the keyboard focus on the list's first row. The list's keys should act only while the list has the focus.

The window interface now gains four operations: clear the selection, mark a row as focused without selecting it, give the list the keyboard focus, and ask whether the list has it. The Windows face and the Qt face implement these. The test double, RecordingFace, must implement them too, or the logic tests will not compile. Today it only records a small set of calls and keeps Selected. It needs to remember enough for the new tests to check. ClearSelection logs "no selection" and resets both Selected and a new FocusedRow to -1, which matches the interface's promise to select no row and mark none as focused. FocusRow only stores the row and writes no line. The logic probably calls it repeatedly as the walk lists rows during a scan, and a log line each time would clutter every existing test's Lines. FocusList logs "focus list" and sets ListFocused. ListHasFocus returns that flag.

ListFocused defaults to true, so existing key-handling tests still see the list as focused. A test sets it to false to simulate the report page holding the focus. The new tests check several things: "no selection" appears once per scan, and nothing stays selected while the scan processes messages. FocusedRow returns to 0 even after being moved to 5. "focus list" is called exactly once per scan, and the keys return false when ListFocused is false. The header comment listing the recorded lines needs the two new entries.